When a run ends because the session is going away (the terminal drops or a termination signal arrives), the action log is still handed over as if the run had merely been interrupted or cancelled. The lines get moved and the family record gets closed while the session is being torn down. A leave should behave like a logout or a fatal end. No hand-over runs, the cut frame's line stays where it is, and the family record stays in place so a later run can take it over. Cuts from interrupts and CANCEL should keep their current behaviour.

Today log_cut runs on every cut of the read loop except a logout and a fatal end. For an interrupt, a CANCEL or a leave, it adds the frame's posted lines under `ctx` when the log is on, then calls log_end, and the family head hands the lines over. So PI_END_LEAVE currently goes through the full hand-over path. The comment even lists "a leave" among the cuts that hand lines over.

The cause is simply that the early return checks only PI_END_LOGOUT and PI_END_FATAL. A leave means the session is going, just like those two, so running a hand-over then is wrong. I want to add PI_END_LEAVE to that same early return. I considered special-casing leave further down, for example skipping log_add but still calling log_end. That would close the family record, and I want the record kept for a later run to take over. Returning before either call is the clean choice. The comment needs rewording too. The cuts that hand over are an interrupt, a CANCEL or an EXIT. A leave (the terminal gone, a termination signal), a logout or a fatal end runs nothing more.

The edge cases are in what state is left behind. With an early return, the frame's line is never added to STDALOG, and ALOGFAM keeps its one record. I should check that whatever later run takes over the family record actually finds it and deals with the stranded line. That part is probably in other code and still needs a look.

For the test, I'll extend CutRunStillHandsItsLinesOver with a terminal_gone row. The DETAIL frame posts and then calls mark_leave(PI_END_LEAVE). The run must end with PI_END_LEAVE, the capture must record zero hand-over runs and no texts, and alog_arb must be empty. alog_family_arb must still hold exactly one record. The runs expectation becomes zero when the row's texts are empty and one otherwise, and the family count is 1u only for this row. The comment above the test should describe the leave behaviour.